The report expression engine is not brought up and torn down with the rest of the application's units. Expressions such as APPNAME should evaluate as soon as startup finishes and return the application name as it was at startup. At close-down the function library and global environment should go away cleanly, even while an evaluator still holds a prepared expression. This keeps report expressions usable and avoids leftover state at shutdown.

The startup tests already check that each unit initializes once in app::InitializeUnits and again only after app::FinalizeUnits. The expression machinery in report::engine, meaning FunctionLibrary() and GlobalEnvironment(), should follow the same lifecycle. FunctionLibrary() and GlobalEnvironment() must be non-null after InitializeUnits and null again after FinalizeUnits. I hook the expression unit's start-up and close-down into those two calls rather than creating the library lazily on first evaluation. Lazy creation leaves no defined close-down point, and it could pick up whatever the application name is at the time of the first call. APPNAME should hold the name that QCoreApplication reports at initialization, converted to the engine's CP1250 strings. So the test sets a distinctive Polish name, initializes, and restores the old name before evaluating. That pins down that the value is captured at start-up and not read live, and that the name, which is plain ASCII, survives the conversion through Cp1250ToUtf8.

Edge cases: finalizing while a TRpEvaluator still has "UPPER(AppName)" prepared must not crash or leave the globals set. The function lookup is probably case-insensitive, so the test uses mixed case there. The library's date and time functions probably need short time and date-time formatting. That is why helpers like FormatShortTime and FormatShortDateTime, which omits the time at exact midnight, are added in the utility code alongside this.